After the diff root is checked, the janitor and later request work still reach it by re-resolving its path string. The directory that was checked and the one actually swept or written can differ. Every later access to the root should go through what was checked.

Today `run_rpc` gets only a `Status` from `check_diff_root(config.root)`. It then hands the plain `config.root` string to the blocking `sweep_stale_sessions` overload. The janitor builds paths with `join_path` and uses path-based `stat`, `lstat` and `unlink` on owner files and patches. So each call resolves the name again. I want `check_diff_root` to return a `std::shared_ptr<const DiffRoot>`. That pointer is captured in the sweep lambda, passed into `serve_one_request` and the `RequestContext`, and used by `write_git_patch` together with a patch name.

In this header, the string overload becomes one that takes the shared handle, and `<memory>` is needed for it. I share the handle because it is copied onto the blocking pool and outlives a single coroutine frame. It is const because sweeping only calls its const members. The stub definition of `sweep_stale_sessions` has to take the same new signature. Inside the janitor, owner files are listed and removed relative to the owners directory fd, using `fstatat`, `unlinkat` and `context.root->status`. The orphan rule stays as it is: an orphan owner file younger than `temp_max_age` is kept. A test should rename the root after the check and confirm the sweep still acts on the checked directory.